Under a container's process limit, where no new thread can be started, `brevant-cfg verify` fails instead of checking the files it was given. It should read and report every file on the one thread it has, just as `apply` already handles that limit. Verify must keep working in such constrained environments.

Today runVerify builds one std::jthread helper per extra thread that threadsFor allows, then calls run.readAndReport on the calling thread. When RLIMIT_NPROC allows no more processes, starting a thread throws std::system_error. Nothing catches it, so verify dies. The calling thread already reads as well as reports, so I can catch the system_error around the loop that starts helpers and let whichever threads did start, possibly none, do the work. I prefer that to probing limits ahead of time, because a limit can also be reached partway through the loop.

The apply test already runs the binary as nobody under a one-process limit. I'm moving that setup into a shared runWithoutThreads helper that takes the arguments, folder, input and output. The apply test then calls it, and its local rlimit and OtherUser includes go away. The new verify test writes 1200 records, enough that a helper thread would be wanted on every core. It makes the records readable by nobody and expects exit 0 and "name: ok" for each file, in order. The 60-second alarm ends any run that hangs waiting for a thread.